While the folder tree expands, its turns always run one millisecond apart, whatever state the expansion is in. If a folder's listing hasn't arrived yet, the tree keeps waking every millisecond only to find nothing to do, which wastes CPU. If work is ready, that fixed delay slows the expansion down. Turns should follow promptly when there is work and back off while a listing is pending. Input and repaints must still get through between turns.

Today `turns_` has a fixed interval of 1 set in the constructor, and `start()` picks it up when an expansion begins. `TakeTurn` asks `ui::TakeExpansionTurn` for a bool and only stops the timer and clears the busy cursor once it returns false. The bool can't tell "more work is ready" apart from "still waiting on a listing", so both get the same 1 ms beat. That is too slow for the first case and needlessly busy for the second. I'll make the shared `TakeExpansionTurn` return three outcomes. It gives none when `ContinueExpanding` finishes, and otherwise it asks `tree.AwaitsListing()` to choose between soon and later. The Win32 `TreeTurns` consumes the same result in its own way, posting a message or setting a timer.

On the Qt side, soon sets the interval to 0. A zero-interval QTimer fires only after the waiting events are handled, so input and painting still get in between turns. Later sets `ui::kListingPause`, and none stops the timer and unsets the cursor as before. I won't loop inside one turn until the listing arrives, because that would block the UI. The expand handler calls `start(0)`, so a pause interval left over from a previous expansion can't delay the first turn. The `switch` covers every case, so the compiler can flag any case added later. Tests should check that `TakeExpansionTurn` returns later while a listing is awaited, soon when work is ready, and none once expansion completes.